In single-port and USB modes, the operator has no pass tally to look at. Passes on the chosen COM port are counted on that port's panel, but the panels are hidden in these modes. USB passes are not counted at all. The status line should show the OK/Fail tally and the failing-port mark for whatever its passes count on: the chosen COM port, or the USB transport. It should follow port, mode and configuration changes.

Right now BindSlotsToPanels binds slot 0 in the single-port and USB modes to lbCurrFile and the Process bar. It hands the sink the COM port's panel, or nullptr in USB mode. So single-port passes land on a panel that is hidden while the status line is in use, and USB passes count nowhere. Multi-port binds each slot straight to panel i + 1. I want the sink to be given something that records outcomes rather than a panel. A small factory lambda over the raw PortPanels pointer yields a callback per port that calls panels->Record(port, outcomes). Both modes can use it. A separate tally port for the transport gives USB its own count without pretending it is a COM port. StatusLinePort picks between that and cmbPort's index + 1.

The status line must also be told which tally to show. So ShowOnStatusLine runs here, and elsewhere it still has to run on mode clicks, port changes and configuration loads. The panels need a status-line attachment that places the tally at the line's right end. A test should pin the counts and the tooltip, that the tally survives a stop and a restart, the failing mark, and that switching to a port with no outcomes hides the tally.